The record command fakes a list of blank rows just so numbering can learn how many files are checked, although the recording touches no row. That count should come straight from the command's argument, with no placeholder rows, so a recorded numbering step numbers exactly that many files.

Today runRecord builds a plain Workspace and resizes its conversionList to the parsed checked count. The comment there admits why: numbering only counts the checked rows, and the recording touches no row. So the count depends on how many default rows there are and on whether those default rows count as checked, which is an indirect and fragile way to pass a number. It also allocates one row for every unit of the count.

I want a small Workspace subclass, local to this file, that takes the count in its constructor and returns it from checkedFileCount. That needs checkedFileCount to be overridable on Workspace, which I still have to check and make virtual if it is not. Everything else keeps taking a Workspace as before. A test should record a numbering step with the sample count and check that the numbering uses exactly that count.